The buffer editor changes bytes in the code or data image, but nothing records that the image now differs from its file. The file caption gives no sign of it, and a later load silently throws the edits away. Saving a file that came from a multi-record hex file drops any edit that falls between its records. An edit beyond the end of a short raw image is not counted in what gets programmed. Edits should be marked until saved, kept by Save and programming, and a load over unsaved edits should ask first.

The Programmer needs a single path for every change the buffer editor makes, and for every undo of one. Today the editor only changes bytes in the image. Nothing in the buffer state records that the image is edited, and none of the file logic reacts to it. I plan to give the Programmer the editable span of each image and an apply step that takes a byte edit plus an undo flag. The apply step changes the bytes and sets CodeEdited, or its data counterpart. It also grows the load file's records or the image length to hold the edit, then refreshes the caption and the page view. Putting this in the Programmer, and not in the editor widget, lets the core test drive it without any Qt.

There are two ways the saved output can lose an edit. A load file is kept as records, and Save writes those records back. An edit in a gap between two records is therefore not written unless it becomes a record of its own. I will add it as a separate record in address order, and not merge it into a neighbour, so the saved file looks like the original plus one small patch record. A raw image shorter than the device has CodeImageLength, and programming covers only that length. An edit past that point has to extend the length to the edit's last byte.

The edited mark is cleared when a save succeeds and when the image is replaced whole. Replacement also has to drop the editor's undo history, because those edits no longer describe the buffer. Before a load replaces an image, the Programmer asks OK/Cancel, but only while there are unsaved edits. On Cancel it logs "Loading was Canceled: the Code Buffer keeps its edits" and leaves the buffer alone. An undo after a save makes the buffer differ from the file again, so undo also has to count as an edit.

The test I have in mind works on a 27C64. It loads a hex file with records at 0x0000 and 0x1000 and overwrites 0x800. It then checks that the caption gains " (edited)", that Save writes a record at 0x800 between the two, and that the caption returns to the plain path. Next it undoes, declines the reload and checks that the buffer and CodeEdited are unchanged, then accepts and checks that CodeReplaced rose by exactly one. Last, it fills up to 0x1800 past a 0x1000-byte raw image and expects CodeImageLength to be 0x1801. The device has to be reselected first, probably because the short load leaves the buffer at the file's size.